The end-to-end window tests each build the same test harness by hand: an indicator simulator on a pseudo-terminal, a settings file pointing at it, a main window on that file with downloads recorded in a temporary folder, and ticket files written there. The Spanish-locale test carries its own copy of all this, and the copies have already started to drift. I want every window test to get that setup from one shared place. The Spanish test must keep its real Qt message boxes and check exactly the same Spanish texts as it does today.

Right now the Spanish test owns a QTemporaryDir, a unique_ptr to sim::IndicatorSimulator and a unique_ptr to MainWindow. windowInSpanish starts the simulator's pty. It writes TicketTalvor.ini by hand with COM1 set to the pty path and Commbaud 5. It builds the MainWindow with no fake UI services, so real message boxes appear, and points the recorder at downloads.jsonl in the temp dir. It also writes largo.prn with a raw QFile and grande.prn with TestFiles::write. The other window tests (TestWindowE2E, TestWorkflowE2E, TestMainWindow) each have their own startWindow, settings writer and writeTicket doing much the same work, with small differences.

Since those files are moving onto a shared WindowRig in the support folder, I'll move this test onto it too rather than keep a private copy. The rig exposes form(), window, indicator, dir, writeFile(name, bytes), a realMessageBoxes switch and start(WindowRig::Serial). With these, the hand-written settings text, the QFile writes and the separate simulator and window members all go. I considered having this test subclass or borrow the helpers from TestWindowE2E. But those helpers are private and assume FakeUiServices, and the Spanish test needs Qt's own buttons. So a flag on the shared rig fits better than another variant.

Lifetime is the main thing to get right. The old test kept one QTemporaryDir for the whole test object and reset the window and simulator in cleanup. I'll hold the rig in a std::optional, emplace it in init and reset it in cleanup. That gives each test function its own directory and its own teardown. It matters for the CLI test that follows, which builds a nonexistent port path from the temp dir. With init in place, m_rig->dir exists there even though that test never calls start. The data-driven languageChoice test also gets a fresh, unused rig per row, which should cost little as long as the rig does nothing heavy before start. I still need to check that.

Ordering inside windowInSpanish matters too. realMessageBoxes has to be set before start, because the window's UI services are chosen when the MainWindow is built. The rig should also write the settings file the same way the old code did (COM1 on the pty, rate code 5), and probably still point the recorder into its own dir, not the user's data folder. I'll confirm both in the rig.

The rest of the test is mechanical: m_window becomes m_rig->window, m_sim becomes m_rig->indicator, and the window pointer passed to Screenshots::withToolTip becomes m_rig->window.get(). The includes thin out: the rig header plus <optional> take the place of the simulator, window, file and QTest headers. The test still uses QPushButton, QSignalSpy and QTEST macros, so the rig header must bring those in. I'll make sure it does rather than rely on luck. Also, writeFile replaces a QVERIFY'd write for grande.prn, so I want it to fail loudly, or at least return an empty path, if the write goes wrong.

What the test pins down stays the same. The Spanish menu and action texts, "Puerto cerrado"/"Puerto abierto", the port dialog tooltip "Dispositivo: " plus the pty path, the slot titles, the " 1000" size text, the NAK at address 0x0004 with a 3 ms delay, the progress texts containing "quedan", and the -28763 free-space value with its tooltip all keep their expectations. If any of them changes, the rig's setup differs from the old hand-built one, and that is exactly the drift I want caught.